A program that plays only the built-in virtual module still starts the platform's MIDI clients, such as JACK's threads and memory, just to pick or open that module's port. Choosing a port by number or by name, and opening it, always reads the full list of every device, including the platform's. When the wanted port is the virtual module, which sits first in the combined lists, the platform should not be touched at all. Choosing a platform port, such as "Out B", must still work exactly as before.

Today `SetDeviceID`, `SetProductName` and `Open` on both `TMidiOutput` and `TMidiInput` start by calling `backend_.outputNames()` or `backend_.inputNames()` through `onPlatform`. Then they index into the list, search it with `indexOf`, or pass it to `currentDeviceNumber`. When the backend is a `CombinedBackend` made of the virtual module and the platform backend, building that full list asks every part for its names. So the platform's clients start up even when the port being chosen is the virtual module's, which sits in front of the platform's ports.

None of these six calls needs the whole list. They only need it to reach the port they care about. `SetDeviceID` needs the list to reach position `id`. `SetProductName` needs it to reach `name`. `Open` needs it to reach `productName_`. So I am giving `MidiBackend` overloads that are told what is wanted, `outputNamesFor` and `inputNamesFor`, one taking a name and one a `std::size_t` position. By default they just return the full list, so any backend that does not care behaves the same. `CombinedBackend` overrides them to stop at the first part that satisfies the request, and falls back to all parts when the name is empty or absent. Another option would be to make the virtual module a special case inside the device classes. But that would spread knowledge of the combined layout into code that should only see one backend. Making `outputNames` lazy in general would not help either, because it cannot know where to stop.

A cut-short list must not change any answer. The parts keep their order, so a name found in a shorter list has the same index it would have in the full one. For `SetDeviceID`, if `id` lies beyond every part, the override returns the whole list, and the `id >= names.size()` check still throws the same "Invalid ID" error. In `SetProductName`, a missing name gives the full list, `indexOf` finds nothing, and "not installed" is thrown as before. `Open` is the subtle one. `currentDeviceNumber` works from both `deviceId_` and `productName_`. With a non-empty product name that is present, the list reaches it. With an empty name, the list is full. I am asking by `productName_` rather than by `deviceId_` because lists shift and a name is the stable key. It is probably worth checking that `currentDeviceNumber` never relies on an index past the named port when both are set.

`DeviceCount` and `DeviceNames` are not part of this. Listing every device legitimately means asking the platform. The `CombinedBackend` overrides also have to be written in the same step as this.

A test should build a `CombinedBackend` from `virtualModuleBackend()` and a fake platform that counts its `outputNames`/`inputNames` calls. It should choose the module by place on the output and by name on the input, open both, and expect zero listings. It should then switch the output to the platform's "Out B", open it, and expect the platform to have been listed and to have opened one output.